When a hit is a PDF, an office file or a mail message, the renderer cannot read it as text, so it has no snippet or view drawn from the document's words. The builder already extracts that text while indexing. It should keep that text beside the index, so the renderer can show real snippets and a text view for such documents. This should only happen while the document is still the one that was indexed. A damaged or missing text must never be shown.

The index directory header currently describes the record files and the record-info reader. Nothing in it covers text that the builder extracted. The writer is gaining a compressed-streams file and an ends file of 64-bit offsets, one per record. Record r's span runs from the entry of r-1 to the entry of r, and an empty span means no text. The header has to declare both file names, the 8-byte entry size, an appendUInt64 helper that the writer and the test fixtures share, and a reader.

I am giving the reader a three-way status rather than a bool. Indexes built before this, or holding no texts, have no ends file, and that is ordinary: kNone. A present but short, inconsistent or unreadable file is kDamaged, and the caller then falls back to the record's first line. StoredTextReader opens both files lazily on the first read and keeps them open, because a result page reads many records from one part. It takes a maxBytes cap so that a corrupt offset cannot force a huge allocation.

Edge cases are recid 0, begin greater than end, end beyond INT64_MAX, a missing texts file with a non-empty span, and a short read. The test should pin the full snippet and view while the document matches the build. It should then check the fallback to the first line and no view after the file's mtime changes, and again after a stream byte is corrupted.